The run history store, the dictionary store, the transcription list model and the dictation controller all assume they are only touched from one sequence, but nothing enforces it. A call from the wrong thread corrupts state silently. Debug builds should catch such calls loudly where they happen.

RunStore's mutating entry points (reload, record, deleteRun, clear) read and write log_, runs_ and known_ with no locking. They are written on the assumption that the watcher callbacks and UI calls all land on the same executor. If some caller posts work to another thread and calls into the store from there, it races on the observable and the version bookkeeping, and nothing tells us. I add a SequenceChecker member, declared before lifetime_, and open each of those four methods with ZARN_DCHECK_SEQUENCE. The checker binds to the first executor or thread that uses it and reports a call from anywhere else in debug builds. In release builds it costs nothing. I am not adding a mutex, because the design is single-sequence, and a lock would hide misuse rather than expose it.

The same guard goes into the dictionary store, the list model and the dictation controller. Tests should pin down three things: a checker accepts its first executor, it rejects another executor or a raw thread, and after detach it rebinds. A death test should confirm the "off its sequence" report.